The kill-child helper can only run renames numbered from 1, so tests that kill or hold a run part-way cannot cover renames with a different start number. Please add a "shift" mode: a rename in place whose numbering starts at 2.

The helper sets Prefix "new", Separator "-", MinDigits 5, chooses Mode from the copy flag, and takes OutputDir from args[3] for copy and args[2] otherwise. It never sets options.Start. A rename with a non-default start is likely where interrupted runs go wrong: target names can overlap the source names (new-00002 may already exist and still be waiting to move). Nothing in the helper can currently produce that case in a child process.

I prefer a "shift" verb to an extra numeric argument. The hold flag already uses a positional slot, so a verb keeps the command line the same shape. Shift is not copy, so the existing copy check puts it on the rename-in-place path with the folder at args[2]. I set Start to 2 for shift and 1 for everything else. I assume 1 is the usual default, but that still needs a check. The argument parsing and the usage check probably need to accept "shift" as well, and that also needs a look. A test should kill a shift run part-way and check that recovery leaves each file under either its old name or its new one.